The Photoshop and After Effects plug-in hosts load their plug-in modules with dlopen/dlsym directly, so they only build and run on Linux-like systems. They should also load plug-ins on Windows, with readable load errors, without each host repeating platform-specific loading code.

Today the ps_host header keeps a raw void* module_ that the constructor fills with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up PluginMain with dlsym and frees the module in the destructor through hosts::unload_module. ae_host does the same for EntryPointFunc. Both include dlfcn.h, which ties them to POSIX. I'm moving both onto a shared cli::loaded_module object that owns the handle and offers handle(), symbol(), error() and unload(). A Windows implementation uses LoadLibraryW and GetProcAddress, and it names the path in its errors the way the Linux loader's messages do.

In ps_host, module_ becomes a loaded_module built in the member initializer list. module() now returns module_.handle(), so existing callers still see a void*. The destructor calls module_.unload() explicitly at the point where the old code freed the module. ae_host holds a unique_ptr instead, so module_handle() has to be null-safe when no path was given. Tests should cover a bad path that produces an error naming the path, a module without the entry point, and a destructor that unloads without a double free.